When two games save scores at nearly the same moment and something other than a plain file sits where the score lock belongs, only one game can move it aside. The other then fails its save, even though the lock path is free by then. Both saves should succeed. Separately, the lock error should say whether the lock could not be made or could not be opened.

Today `ScoreFile::Save` handles a `NotALock` result from `lock.Take` by calling `MoveAside`. It tries the lock again only if that call reports success. If another game has already moved the directory or other object aside, our `MoveAside` probably fails because there is nothing left to move. We then skip the retry and return an error about something that is no longer there. Either way the obstacle is gone, so I will always retry after a `NotALock` result and ignore what `MoveAside` returns. If the move failed for some lasting reason, the second `Take` reports `NotALock` again. We then return the lock path with its problem text, so no error is lost. We still retry only once, so nothing can loop.

In `ScoreLock::TryOnce` the failure text always says "cannot be made", even when a regular file already stands at the path and opening it is what failed. I will keep the `lstat` result and say "cannot be opened" in that case.

Tests should cover three things. First, a directory at the lock path is moved away before our `MoveAside` runs, and the save still succeeds. Second, a lasting non-file at the lock path makes the save fail after a single retry. Third, an unopenable regular lock file gives the "cannot be opened" message.